The daemon's launcher and command server now have limits that no test covers. Three things need checking. The launcher should keep only a bounded number of profile copies, always including the newest. It should turn away a special file such as a device without ever opening it, because opening one as root can already act on it. One user should not be able to fill every connection slot with silent connections, yet should be served again once one of them closes. Without tests, these protections could quietly stop working.

Today this file tests the parts of the daemon that need no root: the socket-id file, starting programs, the openvpn launcher and the peer lookup. For the launcher, the tests check that a checked profile is copied into a private folder and started from that copy. They also check that links on the path, folders, someone else's file and bad profiles are refused. The socket I/O tests cover whole records and senders that close, stay silent or trickle. Nothing here tests how many copies pile up, whether a special file gets opened before it is refused, or how the command server shares its connection slots between users.

For the copies, I launch the same profile on kMaxProfileCopies plus five ports, starting at 40000. Then I count how many openvpn-<port>.conf files still exist under the copies folder and expect exactly kMaxProfileCopies. I also check that the file the last spawn was started from still exists, so trimming never removes the copy that is in use.

The special-file case is harder, because refusing a file is not enough: the file must never be opened. Without root I cannot make a device, so a FIFO takes its place. To see whether anything opened it, I put an inotify watch for IN_OPEN on the FIFO, opened non-blocking, and after the refused launch I expect the read to fail because no event came. Checking the return value alone could not tell "opened, then refused" apart from "refused from its metadata". Opening the FIFO to probe it would spoil the test.

The connection limit needs a real server, so I add a few helpers. NullServices implements DaemonServices and returns false or does nothing everywhere. Its startUpdate has to take the caller's uid, because that signature now carries peerUid. freeLoopbackPort binds port 0 on loopback, reads back the port it got, and closes the socket. This leaves a small race with other processes, which I accept. connectTo sets a 3-second receive timeout so that no recv can hang the test. closedByServer treats either a zero-byte read or ECONNRESET as the server closing the connection without a reply.

The test sets maxConnectionsPerUser to 2 and both timeouts to 10 seconds. It opens two silent connections, waits briefly, and checks that a third is closed within 2 seconds. That is well under the 10-second packet timeout, so the refusal is immediate and not a timeout. After closing the first connection, a fourth sends AA_COMMAND_FIREWALL_SUPPORTED and must get a full reply with result 1, which shows the slot really came back. Finally I release the server and poll until the socket-id file reads "0". The services, dispatcher and server are static, and the server is deliberately leaked, because detached handler threads may outlive the test body. The 200 ms sleeps give the server time to accept a connection and to notice a close. They make the test depend on timing, which seems an acceptable cost.

The other pieces still have to exist. OpenvpnLauncher needs the public constant and the trimming, the launcher has to check the file type without opening it, and ServerConfig needs the per-user field that the server enforces. The update path now passes peerUid through to UpdateJob, where staging uses the shared opener for regular files and, unless the caller is root, refuses a package that is not the caller's own file. The profile validator gains cases for tcp-server and for quote splitting. I still need to check that every other DaemonServices fake in the tests is updated to the new startUpdate signature.